Readers that need only one or a few top-level members of a large shared JSON settings file pay for reading all of it today. Examples are the section loaders and the settings parser, which wants only its own component's members. Every member of every other component gets parsed. An unreadable value or a deeply nested array in someone else's member also makes the whole reading incomplete. A reader should be able to ask for just the members it cares about and get each one exactly as a full reading would give it. What the other members hold, readable or not, should cost it nothing.

Right now ObjectText::read splits the text into member spans and then calls add on every span, plus the cut-short trailing member. Each value gets parsed, and unreadable parts are recorded. Anything that wants one section reads the whole object and then looks the name up. load_section_at does this through read_json_object and find. The other members' work and their failures are charged to a reader that never asked about them. The fix is to keep the split, which only scans for where each member ends, and to call add only for the members whose names are wanted. I'll write read as the same routine with an "all" flag. Then the two paths can't drift: whatever read gives for a member, the selective read gives too.

Matching names is the tricky part. The key text is stored with its quotes. When there's no backslash, I can strip the quotes and compare the bytes. A key written with escapes, like want\u0065d, can still decode to a wanted name, so only those keys get parsed to find out. A key like "wanted\u0000" decodes to something different and must not match. Repeated names have to keep read's rule: the last one read counts. A member cut short by the end of the text goes through the same filter. The rest-of-text handling stays as it is. A non-object text is still an error from the splitter.

On top of this I'll build read_member, which returns the value read(text)->readable() would hold, or nothing. read_only has to carry a warning: never write() its result, because the other members would be lost. The callers change too. load_section_at goes through a new per-path member read. parse_settings_file reads only its own component names. An appearance-only loader can then read just "appearance".

The test compares against read() over a table of cases. There's a member read whole, one read in part (a huge number, a bad byte deep inside), repeats, escaped names, a cut inside the member, a name that appears only as a value or nested, a non-object, and others that are unreadable or 200 brackets deep. In each case unreadable_fields must match, the unrequested names must be absent, and the "others unreadable" case must be complete() under read_only while read() is not.